Watches in the auction house are fixed by the config at start-up. Members can't change them while the house runs. Members should be able to add or drop watches on the web server's alarm settings page. Each running lane should then call the member before the lot, and every client should receive the updated alarm list.

Right now StartLanes builds each engine's watch list inline from m_config.watches, filtering by lane, and nothing touches it after that. The web server has no way to read or change a member's watches. I'll give the house the watch list as its own state. I'll move the per-lane filtering into an EngineWatches(lane) helper so that start-up and later updates share it. SetWatch rejects a lane outside the configured lanes and any exhibit of zero or less. It then lets HouseWatchList::Set edit m_config.watches. An unchanged outcome counts as success without any follow-up, and a refusal (for example a full list) answers false.

On a real change, SetWatch logs it and pushes EngineWatches into the running engine through LaneEngine::SetWatches. Calls follow from the next lot on. It then calls LaneChanged so the data server rebroadcasts the alarm lists. StartWeb has to hand the web server the lane codes and lot counts, plus hooks for listing and setting watches. Tests should post changes the way the page's script does. They should check that the AM standing line names the member, that the change outlives the session, that lane calls follow, and that full lists refuse more.